The 24-bit blending helper is named in PascalCase, while the project's newer helpers use lower camel case. It should be renamed to match, and every caller updated, so the naming stays consistent across the shared graphics code and readers aren't left guessing which style applies.

The inline helper BlendOpaque composites a colour over a 24-bit pixel, giving (source × a + target × (255 − a)) / 255 for each channel. It sits next to BlendPixel, which handles 32-bit pixels. This pass is bringing names into lower camel case, and it also switches the "Color" spellings to "Colour" in listener callbacks and constants. Neighbouring helpers such as flattenPixel, assembleIconImage and halftoneStretchMany are getting the same treatment. I am renaming only this inline function. Its body and its arithmetic stay exactly as they are. BlendPixel keeps its name for now, because it is only declared here and its definition lives elsewhere.

The callers need updating too: the picture loader that blends pixels over a background, compositePixel, and AlphaBlend's 24-bit branch. compositePixel and AlphaBlend pick between BlendPixel and this helper based on bitCount, while the picture loader calls this helper directly. I should search the whole project for any other uses. There is no behaviour change, so a clean build plus the existing blending tests is enough check.